Checkboxes across the console dialogs decide what counts as a user change in different ways. Some react to any state change, so loading stored values can mark a page modified. Others react only to clicks. The ODBC configuration dialog's "update" boxes should follow the same single rule as the rest: only the user's own change enables OK.

Today `CODBCConfigurationDlg` connects each update checkbox's `clicked` signal straight to `EnableOk`. It sets the box from `stored.abUpdate` before that connection exists, so the constructor itself never triggers it. The problem is consistency across the console. The store/forward service page listens to `toggled`, so filling it from the registry marks it modified. Other dialogs listen to `clicked`, and each picks its own signal. The shared helper, `OnUserToggle` from `UserToggle.h`, gives every dialog one notion of a user change. Code that sets a box programmatically wraps it in a `CProgramCheckScope`, so listeners can tell a programmatic change from the user's.

Here I register `OnUserToggle(pUpdate, this, ...)` with a lambda that takes the bool and calls `EnableOk()`. I still need to check whether this dialog resets the update boxes anywhere later. If it does, that call needs a program-check scope too. A test should pin down two things: toggling an update box by mouse or keyboard re-evaluates OK, and populating from stored settings does not.